Status tracking for Gemini CLI panes does not work. Today only Claude Code and Qwen Code sessions get the hook connection details in their environment. A Gemini CLI running in a multi-agent grid pane should also report when each turn starts and ends, and pass along the done markers from its answer. Ordinary Gemini tabs should stay unhooked.

Right now build_child_env sets ZORVIK_CLI_TAB_ID, ZORVIK_CLI_HOOK_PORT and ZORVIK_CLI_HOOK_TOKEN only when the tool is "claude" or "qwen" and hook_port is nonzero. A Gemini CLI child never gets them, so the forwarder has nothing to connect to. Gemini runs the forwarder only through the extension in a multi-agent pane, and only on BeforeAgent and AfterAgent. So I want the variables set for "gemini" only when is_agent_grid_pane(session_id) holds. A plain Gemini tab would never run the forwarder, and handing it the token would serve no purpose. The hook_port != 0 guard applies to every tool, as it does now.

The tool-table test needs updating. The gemini case with a pane session id now gets the hook variables, and a gemini tab with session id "T" gets none. A pane-3 id should be hooked and a split-1 id should not. On the forwarder side, BeforeAgent should map to executing and AfterAgent to idle. AfterAgent reads its markers from prompt_response.